Setting up the two air systems, low-pressure and high-pressure, is done separately in several places. The trends tests, the benchmarks, the script fuzzer and the corvair-sim tool each build, start, feed and step both models on their own, and the trend recorder must be handed both models on every tick. The tests borrow this setup from the command-line sim tool, so nothing guarantees they drive the plant the way the main window does. I want one shared, model-level way to run the pair of systems that all of these use. Includes should also use project-rooted paths.

In the trends test file, a local `Plant` struct holds a `TModel low` and a `THighPressureModel high`. Its constructor calls `sim::buildModels` and `sim::startModels`, with the speed defaulting to 90. `Apply` runs an input lambda on low and then on high, and `Step` steps both. Every test passes `plant.low, plant.high` to `TTrendRecorder::Record`. Some tests skip stepping and write fields directly on `plant.low` or `plant.high`: `SetKnownValues`, `Rooms[i]->Reheat`, `Rooms[0]->Temperature`, `EnergyConsumption`. The corvair-sim runner, the fuzzer and both benchmarks repeat the same build, start and step sequence by hand.

The trouble is that the test's idea of "both systems as the main window builds and starts them" is a copy. Its only link to reality is that it calls helpers in `SimRunner`, which is a tool. Building the high system's combined rooms, partnering them, and setting the 22-degree setpoints on both all sit in tool code. The CSV row formatting sits there too. The UI, the benchmarks and the fuzzer all reach into that tool for it. If the main window's setup ever drifts, these tests keep passing against the wrong plant.

I'll put one object in the model layer that owns both systems, builds and starts them from a speed, applies each input to both, and ticks them together. The recorder will take that object. The `Plant` helper then has no reason to exist, because it was already a small version of this object. Keeping it as a wrapper would only keep the duplication alive. Setters like `SetLoad`, `SetSetpoint`, `SetSupplyTemperature`, `SetRoomTemperature` and `SetSimulationSpeed` become direct calls on the session, so the scripted-input table's lambdas take the session instead of a `TModel`. Tests that plant exact values still need mutable access to each model, so the session must expose `LowModel()` and `HighModel()` as non-const references. Otherwise `SetKnownValues` and the direct field writes stop compiling.

There are some edge cases. Many tests construct with speed 0 and never step, and that has to keep meaning "built but idle." The default-constructed session replaces `Plant`'s default of 90, and I need to check that its default still matches what the main window starts with. `Plant::Apply` fed low before high. I should confirm the session keeps that order, since input order could affect the rows the script test compares. `RecordEnergies` changes to take the session. The recorder's time-never-runs-backwards handling is unaffected, because only the source of the sample changes.

Other code has to move with this. `SimRunner` loses `buildModels`, `startModels`, `csvHeader`, `csvRowOf` and `appendCsvRow`. The CSV code goes to a model-level sample CSV module, and `run` starts from a session. The fuzzer applies `commands[next].input` through the session and clamps speed through it. The benchmarks hold a session and call `Tick()`. `TrendScenario::ApplyClassInputs` takes the session. Includes switch to rooted paths such as `ui/`, `model/`, `platform/vcl/` and `tools/sim/`.

The tests already pin down the important parts. The script-comparison test runs corvair-sim with `--script` and compares its CSV with the recorder's export over the last `kept` ticks. With both sides going through the same session, any difference in setup or input order shows up there. `bothSystemsInModelUnits` checks each recorded sample against `session.LowModel()` and `HighModel()` after real ticks. The capacity test still checks that the left room's temperature identifies each tick.